The shipped-data tests each carry their own temporary data root and pass it explicitly to every CLI invocation. Other CLI test suites probably share a common fixture that already owns a temporary data root and runs the program against it. These tests should use that same shared fixture, so there is one way to run the CLI against an isolated data root. This keeps setup consistent across suites and removes the repeated data-root argument. The tests must keep checking exactly what they check now: the fresh-root behaviour, the override table, and the broken-override refusal.

Right now ShippedDataTest derives from ::testing::Test and declares its own test::TempDir data_. Each test calls RunCli(data_, {...}), and Override() builds the path from data_.Path() plus "/program/AInfo.tbl". The tests verify three things. A fresh root yields 24 lines of terms for 2100 and leaves no files under the root. An override table ending in 2000 makes 2001 fail. A truncated override gives status 2, and the error names its path while stdout stays empty.

I want the fixture to inherit from test::CliTest. I expect that base already owns a protected data_ TempDir and offers a Cli(args) helper that runs the program against it. I still need to confirm both the member name and its access level, because Override() and FilesUnder(data_.Path()) keep using data_ directly. If the name matches, I drop the local data_ declaration so the member isn't shadowed. That way Cli and the test assertions point at the same directory. Every RunCli(data_, ...) call becomes Cli(...). The using test::RunCli declaration then has no users, so it goes. RunCommandLine, ShellQuote and ReadFileText stay imported, because other parts of the file probably still use them.

The main risk is that CliTest's setup does something to the data root. If it creates files, the "stays empty" expectation would break. If it writes its own AInfo.tbl, the override tests would be confused. I need to check that the base leaves the root untouched until the CLI runs. No new tests are needed. The existing three tests with their exact status codes and line count already pin the behaviour, and they should pass unchanged once they run through the shared fixture.